The register's document and export functions still carry event-handler style names such as ListConBClick, TabConBClick and ExpParcXLSBClick, and ListContract does not say that it opens the file. Give the button actions and the document and report functions names that say what they do, so callers and tests read clearly.

Today ListContract writes or reuses the contract document through WriteContractDocument and then opens it. ListConBClick opens a session of its own on the data folder, calls ListContract, and shows a failure with Mesaj under "Listeaza Contract". The name ListConBClick only describes a button click, and ListContract hides the opening step. I rename the pair to PrintContract and OpenContractDocument. For the reports, the handler names NominalTable, ExportContracts and ExportParcels currently belong to the functions that return a DocumentResult. I move those names to the handlers and give the report functions a Report suffix (NominalTableReport, ContractListReport, ParcelListReport). That way the plain verb is the button action and the suffixed name is the reusable piece.

Behaviour stays the same. The DocumentResult::fail path for a database that fails to open is kept, and so are the Mesaj titles. The headers, their usage comment and the tests have to follow. The existing Documents tests already pin down writing, reuse and the refusals, so with the new names they should pass without other changes. Callers in the register's form probably still use the old click names and need a look.